Speed buttons can never get keyboard focus, so someone using only the keyboard cannot reach them with Tab. The sliders' focus behaviour is also not stated anywhere. Tab should reach speed buttons, a mouse click should still leave focus where it was so the live keys keep working, and sliders should respond to arrow keys once focused.

Right now the header says speed buttons never take the keyboard focus. That keeps the live keys working after a click, but it shuts keyboard-only users out of every speed button. The fix I want is Tab focus only: the button joins the tab chain, and a click still leaves focus on whatever widget had it. That probably means setting Qt::TabFocus inside makeSpeedButton instead of NoFocus. I won't use StrongFocus, because then a click would steal the keys, which is the exact thing the old rule was there to prevent. makeScrollBar gets a comment of its own: the slider takes focus from a click or Tab, and the arrow keys then move it.

The implementation still needs checking to confirm what policy it sets today. A test should show three things. A click on a speed button leaves the focus widget unchanged. Tab reaches the button and Space activates it, and for a checkable button this should toggle it. A clicked scroll bar moves its value with the arrow keys.